The show window can display a panel.cfg, but its gauges cannot be placed in it. I want to switch into an editing mode and move, size, nudge and select gauges with the mouse and keys, undo and redo, save and reload the panel.cfg, and see these keys in the help. Tuning a layout today means editing numbers by hand and reopening the window.

Today the header declares show_action with six actions: overlay, screenshot, pause, step, light and close. Each show_key holds only a virtual key, a name, an action and a help text. show_key_for looks up the first entry whose virtual key matches. That cannot tell Ctrl+S from a plain S, and it cannot let Tab or the arrow keys act only while editing, so outside editing those keys would still be claimed by the table. I am adding the edit actions, plus two fields that default to false, ctrl and editing. Because they default, the existing initializers stay valid. show_key_for takes ctrl and editing arguments, also defaulted, so existing callers keep compiling. A key matches only when its Ctrl flag equals the Ctrl state passed in, and an editing-only key matches only while editing.

Some help entries run over several lines, and some arrow keys have no help line of their own. So show_keys_help has to skip a null help and indent the lines after the first. The window code needs its editing handlers, and the run command has to load a panel document. Tests should check that Ctrl+Z resolves to undo and plain Z does not. They should check that Tab finds nothing outside editing and finds select inside it, and that the help lines come out split as expected.